The calendar window has commands that change a lot at once: switching month, picking a day, recolouring roles, fitting the colours to what a GIF can hold. There is no way to take back any of them, and tests cannot check "nothing else changed" without comparing every field one by one. The model should be able to hand out a copy of everything its commands can change, and put such a copy back whole: month, cells with their colours and selection, role colours, weekday name column, grid background and title. Two copies should compare equal exactly when the window would look the same.

Today CalendarModel keeps its mutable state in six separate members: state_ (year, month, day), grid_, scheme_, nameCells_, gridBackColor_ and title_, next to a reference to the Clock. Every accessor and every window routine reaches into these directly. DrawCalendar writes the state fields and the title, panelselected writes the day and a cell's Selected flag, and the constructor and the colour routines write the grid background and the cells. Undo has to capture all of this before a step and write it back after. With six loose fields, a hand-written capture and restore would have to be kept in step with the class by hand, and the next member someone adds would silently escape undo.

So I am moving the six fields into one aggregate, CalendarSnapshot, and giving the model a single member contents_ of that type. Snapshot() then returns a copy of contents_ and Restore() assigns one back. Nothing can be left out, because there is nowhere else for state to live. I am leaving the clock reference out on purpose. It is not something a command changes. A reference member would also make the struct impossible to copy-assign, and assignment is the whole point of Restore.

A separate memento class that lists fields, or serialising the model, is what the existing layout suggests. Both repeat the field list a second time, and keeping two lists in step is exactly the thing that breaks. With one struct, the model's own layout is the snapshot, and copy and assignment come from the compiler.

I also want a defaulted operator== on the snapshot, so tests and an undo stack can tell whether a step changed anything. That needs equality on every member. I am adding a defaulted one to WeekdayNameCell here. CalendarState, DayGrid and ColorScheme need it too, and I still have to check whether they have it or add it in their headers. DayCell in particular has to compare its text, colours and Selected flag, since the selection is carried only by the cells. Title belongs in the snapshot even though DrawCalendar derives it from the date: it is stored rather than computed, so leaving it out would let a restored month show a stale heading.

The public accessors keep their names and signatures and only redirect into contents_. Callers such as the colour fitting in the GIF code and the picture composer should therefore not need to change. In the implementation file, every state_, grid_, gridBackColor_ and title_ use becomes the matching contents_ field. That covers the constructor, CellOfDayShown, DrawCalendar, panelselected, ShowMonth and the year and month steps, plus whatever else still names the old members, which I need to sweep for. Behaviour stays the same: the month bounds check in ShowMonth still falls back to the shown year and month.

Tests should pin down a round trip. Take a snapshot, run a command that touches everything (a month step, a day selection, a role recolour or a GIF fit), restore, and expect the model's snapshot to equal the one taken before. They should also show that equality actually notices change: after a single selection, a single name-cell colour change or a grid background change, the snapshot must differ from the earlier one. Otherwise a member that was left out of the comparison would make undo look correct when it is not.